The offset search does not agree with the rest of the program about when an epoch belongs to a listed offset. It skips epochs within 1e-6 days, while offset cleaning used 1e-5 days. Rounded hourly or 30-minute epochs can therefore be mis-skipped or kept. Make the search use the same "belongs to this epoch" rule as the rest of the program. Also, when the model has at least as many parameters as observations, the search should return no criterion values instead of ones computed from rounding noise.

In `OffsetSearch::mark_skipped_epochs`, an epoch is skipped when it lies within `method.offset_tolerance` of a listed offset other than the trial one. That constant on `AmmarGrag` is 1e-6 days. The offset cleaning used its own file-level 1e-5, and the design matrix used `t + tiny` with tiny 1e-7. An epoch typed as 55197.54167 is a third of a second off 13:00, so these rules disagree about where an offset steps. I am moving all of them onto `Observations::event_tolerance` and `has_started`, so that cleaning, the design matrix and the search share one rule. I am deleting the per-class constant rather than just raising it, so it cannot drift again. The literal reference search keeps its own `offset_tolerance`, which I raise to 1e-5 so it matches.

Separately, `run` computes BIC even when `N_observed()` is not greater than `P`. In that case every trial model fits the data exactly, the residual is pure rounding, and the criterion ranks nothing meaningful. I am checking this before `solve_base`, so that every epoch gets `skip` and no factorisation is attempted. The literal search needs the same `exact_fit` rule. Tests should pin three things. First, an offset typed a fraction of a second off an hourly epoch makes that epoch skipped. Second, N equal to P gives all skip markers. Third, fast and literal searches agree on both.